The bitmap print test is moving out of the picture inspectors test file into its own print test file. The helper that builds a BMP as hex text is local to the picture inspectors tests, so the new file can't use it. The helper should be shared test support instead of being copied.

Today the BMP helper is a free function, BitmapHex, local to the picture inspectors test file. It builds a QImage in Format_RGB32, fills it with Qt::darkCyan, saves it as BMP into a QBuffer and returns the bytes as Latin-1 hex. The support source for inspector tests already holds shared helpers such as AddMessage and ClipboardText, and their declarations sit in the support header. Once the bitmap print test moves elsewhere, a file-local helper would have to be duplicated. So I'm moving it into the support source as BitmapHexText and declaring it in the header.

In this file that means adding the QBuffer and QImage includes next to the existing Qt includes. In the picture tests I'll delete the local copy, drop its QBuffer include and call BitmapHexText. The body stays byte-for-byte the same, so the odd-trailing-digit and size checks still see the same input. The print test in its new file should then cover the one-page output as before.